When the DB grid reads through the engine-cursor window instead of the standard window, boolean and graphic columns do not show each row's own record. The boolean cell state and the picture come from the dataset's current record, not from the record in that row of the window. Checkboxes and images can therefore be wrong on every row but one. These columns should read their value through the same per-row path as the other field types, so that each row shows its own record. Behaviour over the standard window must stay as it is.

Today TgrDBBooleanField::GetAsVariant asks Field()->IsNull() and Field()->AsBoolean() directly. Its result is 2 for null and 1 or 0 otherwise. That is always the dataset's current record. The header is turning the reading getters (GetAsBoolean, GetAsString and the rest) into out-of-line virtuals. Over CursorWindow they read the native value from the window's record and convert it by the rules of the field's class. A direct call to Field() skips all of that. So the boolean variant has to go through the adapter's own null test and GetAsBoolean. I need to check that the adapter has that null test and that it is cursor-aware.

Two other pieces here also reach straight into the field. The boolean constructor splits the TBooleanField DisplayValues into trueText_ and falseText_, with "True;False" as the default and an empty false text when there is no semicolon. TgrDBGraphicField::AssignTo decodes the blob from Field()->AsString(). It skips an 8-byte header only when count is 1, type is 0x0100 and size+8 equals the blob length. It loads BM data as a bitmap, decodes FF D8 data as a JPEG, and throws EInvalidGraphic otherwise. I plan to move both next to the per-class conversion rules in DBGridFieldsCursor.cpp, which the header names. There AssignTo can take its blob from the window's native value. I could instead reposition the dataset for each row and keep calling Field(). That would move the dataset's cursor during painting and probably fire data-link scroll handling, so I rule it out. Whatever moves must keep the null result, the header check, the format checks and the error text exactly as they are.

Tests should cover a cursor window whose visible rows hold different boolean values and a null, and check that they read 1, 0 and 2 per row rather than the current record's value. A graphic column should show each row's own picture, both with and without the header. Over the standard window, results must not change.